The tree widget is moving from QTreeWidget to a QTreeView backed by its own model. This test helper still reaches into QTreeWidget items to find where the document node sits before clicking it. The test must keep clicking the document node "a" like a user would, after the switch.

Today ClickDocumentNode takes Window().tree().widget() as a QTreeWidget. It gets the rect of topLevelItem(0) with visualItemRect, then sends a QTest::mouseClick at that rect's centre in the viewport. Once widget() returns a QTreeView, topLevelItem and visualItemRect no longer exist. The include of QTreeWidget has to become QTreeView too.

I could rebuild the lookup by hand: take the model's index(0, 0) and pass it to visualRect. Other tests do this. But ui::TreeView now offers NodeRect by preorder index, and the workspace test helper already uses it. Node 0 is the first top-level node, which is the document node "a", so NodeRect(0).center() is the same point as before. Using it keeps the test tied to the tree's own addressing instead of the model's layout. The click still goes to the viewport, so the existing tests that click the document node should pass unchanged and show the click still lands on it.